The test-tree generator can build a "source" tree of 50,000 × SCALE small files (about 0.5 GB), but there is no smaller tree of the same shape. I want a second kind that has the same structure, file sizes and share of duplicates but only 20,000 × SCALE files (about 0.2 GB). It should be selectable by name on the command line, so a lighter run is possible without changing SCALE.

Today makeSource fixes its file count at 50000 * scale and then builds everything from that: a table of random sizes for each file, folders four levels deep through nestedPath, and one file in ten written as a copy of an earlier one. Because SCALE is an integer multiplier, it cannot give a tree smaller than 50,000 files. The main function's table maps kind names to generator functions, so a new size needs its own entry there. I will move the body into makeSourceFiles, which takes the count directly, and keep two thin wrappers: makeSource passes 50000 * scale and makeSource20k passes 20000 * scale. The alternative is to add a divisor or a fractional scale argument, but that would change the signature every table entry shares, for one kind's sake.

Since the count is now a parameter, the index arithmetic (the size of sizeOf, the choice of original, and the 5000000 + original seed) has to depend only on count, with no hidden 50000. I still need to check the rest of the body for that. The header comment needs a line for source20k. A check should confirm two things: source at scale 1 still gives the same files as before, and source20k gives exactly 20,000 × SCALE files in the same four-level layout.